After a process forks, a repository or file storage backend in the child can hang for ever. This happens when another thread of the parent held one of its internal locks at the fork. The child should be able to go on using these objects after a fork. It should not deadlock on locks whose holders no longer exist, or on a file lock that belongs to the parent.

Today the repository's `_lock` and the file backend's `lock` are plain `threading.RLock()` objects. `_subgraph_build_lock` is a plain `threading.Lock()`. Only the forking thread survives into the child. If any other parent thread held one of these at the fork, the child sees a lock that will never be released. I want a helper that hands out an RLock and remembers it in a `weakref.WeakSet`. That set is created once, kept in a `KeptObject`, and paired with an `os.register_at_fork(after_in_child=...)` hook. The hook calls `_at_fork_reinit()` on every live lock except those for which `_is_owned()` is true. Those are held by the forking thread itself, which still exists in the child and will release them. The WeakSet keeps locks from being kept alive just for this, so dropped repositories still get freed. I switch `_subgraph_build_lock` to the same RLock so that every lock goes through one place.

The file lock needs the same treatment. The backend's `file_lock_depth_` can be non-zero in the child while the flock actually belongs to the parent's pid. So `FileLock` needs a way to tell whether it is held by this process, comparing its stored owner with `getpid()`. `Access` should then drop the inherited lock and reset the depth before taking a fresh one. The data that was guarded may be half-changed in the child, and I accept that rather than blocking. A test should fork while another thread holds the repository lock and check that the child can still read and write. It should also check that a lock held by the forking thread stays held in the child.